The on-screen entry wizard's save page builds its own failure and success messages and wait cursor, while the paper-entry save page already reports saves through the shared save-reporting code. The two can drift apart in wording, icons and how the file name is shown. With editing an existing record on screen now coming to the main frame's edit command, every save path should tell the user the same thing the same way: a stop message on failure, an information message naming the saved file on success.

Today `SavePage::validatePage` writes the record under a local `WaitCursor`. If `result.status` is not `FileStatus::kOk`, it shows `SaveFailureMessage` with a stop icon, switches back to choose-file mode and returns false. On success it stores the name without ".cvr" in the file box and in `fileName_`. It then shows `SaveSuccessMessage`, appending the file name decoded with `QFile::decodeName`, because that name is in the file system's encoding and not the record's code page. The paper save page already uses `entry/save_report.h`. So this logic is duplicated, and the on-screen edit sheet I am wiring into `CMainFrame::editCommand` would otherwise copy it a third time.

I will replace both message blocks with one call to `ReportSave(prompts_, this, record_, result)`. It returns false when the save failed, and this page then keeps its own follow-up: `setChooseFileMode(true)` and return false. The local `WaitCursor` class and the `QFile`, `QGuiApplication` and `storage/messages.h` includes go. The wait cursor is still used around `write`, so it has to come from the shared header. I still need to check that it lives there and not only in the paper page. One visible change is the order of events: the success message now appears before the file box is renamed. That seems harmless, but it is worth a look.

I need to confirm that `ReportSave` keeps the file-system decoding of the name in the success text, uses the stop and information icons, and says nothing on failure beyond the failure message. Tests should cover three things. A failed write shows the failure message and leaves the page in choose-file mode. A successful save shows the success text ending in the decoded file name. `fileName_` holds the name without ".cvr".